The dialler tests depend on the wall clock. The run's timer is set to 100 ms and the ring time-out to one second, and the tests either sleep for a few hundred milliseconds or wait for those timers to fire on their own. On a slow or busy machine a tick can land early, late or twice, so the tests are flaky and slower than they need to be. The door-panel tests have the same problem with their half-second hide timer.

Each timer-driven step should happen only when the test says so. The tests should be deterministic, and every check should still hold.

Right now the fixture builds the rig with TimeoutCall=100, RingTimeOut=1 and RepeatCall=2. Timer1 drives the run, probably at the TimeoutCall interval. Timer2 is the ring time-out that hangs up an unanswered call. After SpeedButtonOpenClick the tests simply wait for Timer1 to fire and a dial to reach the fake exchange. In the unanswered case they wait about a second for Timer2 to hang up. The negative checks rest on FakeExchange::Pause(400) or Pause(500): "no call while the line is busy", "never more than RepeatCall dials" and "nothing dialled without the command right". Those checks pass only because a few ticks happened to fit in the pause. One WaitUntil, for the second dial of 102, even has its result ignored, so a timeout there goes unnoticed and the test fails later with a confusing message.

The root cause is that real timers are part of the behaviour under test. How many ticks fall inside a window depends on scheduling. I don't want to fix this with longer pauses or shorter intervals, because both stay racy and the suite gets slower. I could build a fake clock into the timer class, but that is a bigger change than these tests need. The timer already exposes OnTimer and Active, so the test can act as the clock itself.

My plan is to make the intervals so long they never come due during a test. TimeoutCall goes to 3600000 in the ini text. Timer2's interval is set to 3600000 right after login, before the table is opened. I still need to check whether the dialler reloads Timer2's interval from RingTimeOut each time it starts ringing. If it does, that setting would be overwritten and the hang-up would come after a real second again. A small static Tick helper in the fixture expects the timer to be Active and then calls OnTimer. That assertion matters because, without it, a test could drive a timer the code had already stopped and pass for the wrong reason. Every place that used to rely on Timer1 or Timer2 firing gets an explicit Tick. This covers the first dial after opening, each redial, the ring time-out for 102, the redial after a manual call, and the first tick in the note test.

The negative checks change character. Instead of "nothing happened in 400 ms" they now say "one tick came and did nothing". That is a stronger and exact statement. For the attempt limit, I tick Timer1 once more after 102 reaches 2/2 and then call rig.Settle() before counting dials. Settle probably flushes pending events and traffic, so any dial that tick caused would show up. The ignored WaitUntil becomes an ASSERT_TRUE. Dials are still sent asynchronously to the fake exchange, so WaitSent stays. Only the timer side becomes deterministic.

The door-panel tests in another file need the same treatment. The test checks that Timer1's interval is 500 before moving it out of reach. That pins the half-second hide delay as a value instead of a race. After END, the panel must still be visible and Timer1 Active. Calling OnTimer must then hide it and leave AutoOpened false. In the case where the console was already shown, calling OnTimer must leave it visible.

What the tests should pin down after this: the first dial happens only on a tick. No dial happens on a tick while the line is busy or without the command right. The ring time-out hangs up and counts a failure. RepeatCall caps the dials even after another tick. The run keeps Timer1 enabled after a manual call and dials again on the next tick.